Programs can't save their picture as a GIF. The "opslaangif" family of commands, which write numbered pictures, doesn't exist, and batch runs can't produce a GIF or an animated GIF of a film loop. I want these commands to work within a run, with numbered file names, and I want the command line to offer --gif, --animate and --delay so that animations can be exported without the GUI.

Today the runner header declares registration functions for each command family, ending with the interactive ones and slider updates. Nothing keeps per-run state for saved pictures. EndRunWithMessage always shows the application caption, but a GIF command that fails probably wants its own caption. So I add a caption overload and keep the one-argument form forwarding to it. The numbering and frame capture belong in a small PictureSaves object that the Runner owns. It is reset by StartRun in ExecuteProgram, so every run counts from 10 again, and the counter stops giving names once it reaches 100. The Runner exposes it through SavedPictures() so the command code and loop code can reach it. Next calls FilmPassEnded when an animation loop closes a pass. RegisterGifCommands sits next to the other registration declarations, and the constructor calls it.

I keep the recorder as an optional callback instead of teaching the runner about GIF encoding. The engine only hands surfaces over, and the batch tool decides whether to record. An edge case is a pass that saves its own numbered picture, which must not be recorded twice. Tests should pin down that the file names go plaatje10.gif, plaatje11.gif and so on, that names run out at 100, that the counter resets between runs, and that --delay without --animate is rejected.